When the program under test is killed by a signal (a crash, for instance), the test harness reports the run only as exit code -1. Failure checks then accept it as an ordinary failure and report only a message-line mismatch, or nothing at all. A crash should fail the failure checks plainly, naming the signal and the program's stderr.

Today the harness waits for the child, kills it if it runs past the timeout, and returns exitCode as p.exitCode() only on NormalExit, otherwise -1. That -1 satisfies checkFailure's "exitCode != 0" test, so a segfault looks like a legitimate failure. Only the one-line stderr check might catch it, and then the message says nothing about a signal. On a CrashExit, QProcess's exitCode() probably holds the signal number, so the information exists but is discarded. I keep exitCode at -1 for runs that did not end by themselves and add a crashSignal field to Run, set from exitCode() on CrashExit and 0 otherwise. That keeps existing comparisons on exitCode unchanged.

checkFailure should assert crashSignal is 0 first, with a message giving the signal and stderr. Because Run is an aggregate, every brace-initialisation elsewhere needs the new field inserted in second position. Examples are the SIGTERM test (a normal exit with 128+SIGTERM, so 0) and the fault-injection Run{0, 0, …}. Other constructions still need a look. A test should check that a crashed child fails checkFailure with the signal in the message.